The test UnfinishedHeadsFromManyAddressesGiveWayToNewcomers drips its never-ending headers from a background thread that sleeps 100ms between rounds. It runs against a clock the test does not control, and it needs a stop-and-join guard to shut it down. The test is harder to reason about than it should be and may behave differently on a slow or loaded machine. I want the slow connections to keep feeding their endless headers step by step with the test itself. The server should still see those heads grow while the newcomers arrive, without a second thread or any sleeping.

Right now the test starts a std::thread. While an atomic `flooding` flag is true, it sends one more byte of `head` (or 'x' once the head is used up) to each slow socket, using MSG_DONTWAIT, and then sleeps 100ms. A small StopTrickle struct clears the flag and joins the thread when the scope ends. Where the bytes land relative to the server's checks depends on the scheduler and on that sleep, not on what the test is doing. That is the nondeterminism I want out, along with the atomic and the RAII stopper.

I'll turn the trickle into a plain lambda that does one round: one byte per slow fd, moving `sent[k]` forward only when send returns 1. I call it at each point that matters. Once before waiting for `ended() >= flooded`, once before opening the page Client from 127.0.1.10, and once before the remote-call Client. That way the server gets new head bytes from every slow connection just before each newcomer appears, which is the condition the test means to exercise. `sent` starts at 1 for each connection, matching the byte already sent by the earlier setup, and it now lives in the test's own scope rather than in the thread. A busy-loop in the test thread would need timing again, so I'm not doing that. Keeping the thread but shortening the sleep would only move the race somewhere else.

Edge cases: sends stay non-blocking, so a full socket buffer or a connection the server already closed just skips that fd without stalling the test. MSG_NOSIGNAL still guards against SIGPIPE on closed peers. Past the end of `head` the lambda keeps sending 'x', so the header never ends. The assertions stay the same: the flood gets cut down to kPlaces, GET / answers 200, and the remote call gets an answer. The change is to how the slow load is produced. I should check that the `<thread>`/`<atomic>` includes and the chrono literals are still used elsewhere in the file before dropping any of them.